The animated-sprite source, like several of the sibling GUI entity files, breaks the project's formatting conventions. Some switch cases put their statement on the same line as the label, and at least one out-of-line definition header runs past the column limit. This change should bring the file into line with the house style so that a formatter pass leaves it untouched. Behaviour must not change at all.

In PXEntity2DGUIAnimSprite::SetAltProperty and GetAltProperty, the default labels and the Frame case in GetAltProperty write their statements on the label's own line, as in "case PXSpriteProp::Frame: *out = ...; return true;". The other cases already put each statement on its own indented line. The PXEntity2DGUIAnimSpritePrototype::CreateType definition is a single long line. The fix is purely whitespace. Each case body goes on its own indented lines. The CreateType return type goes on one line and the qualified name on the next, which matches how the sprite, button, multitext, toggle-button, FPS-text and scrolling-sprite files break the same function.

I am not keeping short cases on one line, because the formatter settings the other files follow clearly disallow it. The element file expands its tint cases the same way. Semantics stay identical: Frame still writes m_frame cast to int32_t and returns true, and the defaults still forward to PXEntity2DGUIElement. A test only needs to confirm the build is unchanged and that a formatter check passes on this file. Other files may still need the same treatment.